The frame object descriptions and the runtime objects built from them each declare the same key fields, and the constructors copy them one at a time. The restore rects of caption buttons are declared and read twice, once for standard buttons and once for animated ones. The popup and hint window descriptions spell out corner points, client rect and stretch flags by hand. Adding or renaming a key means editing several places that can drift apart. I want each group of keys declared once and shared, with the same ini keys read and written, and no change in behaviour.

Today TbsDataSkinObject declares Hint, ActivePictureIndex, SkinRectInAPicture, the three skin rects, Morphing and MorphKind. TbsActiveSkinObject declares the same fields again, and its constructor copies all eight by name. The pattern repeats further down. TbsDataSkinButton and TbsSkinButtonObject both hold DownRect and DisableSkinRect. TbsDataSkinStdButton and TbsDataSkinAnimate each declare the four restore rects. Their ExchangeKeys bodies list the four "restore…" keys twice, and the runtime side wraps the same four rects in a reference struct just so RestoreLook can take them. Any new key has to be added in three or four places, and if one copy line is missed the runtime object quietly keeps its default.

My plan is to put each coherent group into a small struct that owns its fields and an Exchange(TbsKeyIO&) method. One struct holds the common object keys, one the button's down and disabled rects, one the restore rects, and one the animate strip: frame count, cycle, button style, timer interval, command and down skin rect. The description classes and the runtime classes both inherit the relevant structs. A runtime constructor then copies a whole group with one assignment through a base reference, such as static_cast<TbsObjectKeys&>(*this) = *data. RestoreLook can then take the restore group directly instead of a hand-built struct of references. I prefer inheritance to a named member here because the draw code already reads RestoreRect, DownRect, SkinRect and the rest unqualified, and that code keeps compiling unchanged. For the popup and hint windows no runtime class inherits the fields, so members (Corners, Stretch) are the cleaner fit.

Ordering and spelling of keys must not change. TbsDataSkinStdButton::ExchangeKeys has to stay button keys, then "command", then restore keys, so Command stays a field of that class and is not moved into a group. TbsDataSkinAnimate runs the animate group and then the restore group. Together those emit exactly the sequence it has now, including its own "command". The misspelled "disableskinrsect" key moves into the button group as it is. TbsDataUserObject still only reads "skinrect". The popup window's client rect is stored under "itemsrect", so the corner group's exchange takes the rect key name as a parameter. What name the hint window passes, or whether it relies on a default, needs a check so that its existing key is kept.

The runtime copies have conditions that must survive. Button keys and restore keys are copied only when ActivePictureIndex >= 0, and both copies also need data to be non-null. The common keys are copied first and ActivePictureIndex is validated afterwards, so the whole-group assignment keeps that order. Multiple inheritance brings a name-clash risk. TbsDataSkinAnimate gets Command only from the animate group, while TbsDataSkinStdButton has its own Command and no animate group, so nothing is ambiguous. The runtime animate class probably needs the same check.

Other code has to follow. Anything that reads LeftTopPoint, ItemsRect, ClientRect or the stretch flags on the popup and hint descriptions must go through Corners and Stretch, and those callers need a look. SaveToIni becomes const, and ExchangeKeys becomes public on the popup, hint and colours classes. That lets a shared load helper (LoadSectionKeys) replace the repeated reset, construct io and exchange bodies, and I need to make sure the helper handles the const save path correctly.

Tests should round-trip every affected description through an ini. They should confirm the same key names, including "itemsrect" and "disableskinrsect", and the same values. They should also check that a runtime button without a valid active picture keeps empty down and restore rects, while one with a valid active picture receives them.